The program's shared state is split across three namespaces: the output options live in `settings`, the run list with its results and distributions in `run`, and the gas data in `tables`. Code that writes the output file or simulates a run has to reach into all three, and it is not obvious which one holds what. Everything should come under `tables`, and the output-file, chunk-stop, excitation and relaxation tests should follow. What the program writes and computes must not change; the byte-for-byte layout tests are there to prove that.

The output-file tests set up their cases by writing straight into globals. Save options such as `saveSelectedOnly`, `saveErrors`, `saveConditions`, `saveTransport`, `saveRates`, `saveDistributions`, `outputFileName`, `outputFormat` and `runControl` are reached through `settings::`. The run data, meaning `runCount`, `runSelection`, `runTable`, `resultTable`, `edfTable`, `vdfTable`, `rateCoefficients` and `parameterLabels`, along with constants like `MAX_RUNS`, `EDF_BINS`, `VDF_BINS`, `RQ_STATUS`, `STATUS_NOT_RELAXED` and `COL_*` and helpers like `FormatRunListLine` and `PutRunConditions`, is reached through `run::`. The species and collision tables already sit in `tables::`. A single test often touches all three.

The cause is only where these names are declared. No logic here is wrong. Once the run and settings state moves into `tables`, every qualified use that still says `settings::` or `run::` stops compiling. The tests are the callers I have to bring along, together with the chunk-stop, excitation-form and relaxation tests that use `resultTable`, `rateCoefficients`, `RunConditions`, `PutRunConditions` and `crossSectionFileName`.

A cheaper route would be to keep `settings` and `run` as namespace aliases, or to add using-declarations at the top of each test file, and leave the call sites alone. I am not doing that. The point of the move is that there is one place to look, and aliases would keep the old split alive in every reader's head. They would also let new code keep using the old names. So I rewrite each qualification in full. The changes are mechanical: the member names, indices and values stay exactly as they are, and only the qualifier changes.

There are a few things to watch. Merging two namespaces into `tables` could produce a name clash. For example, `runCount` or `RESULT_COLUMNS` must not already mean something there, next to `collisionCount`, `MAX_PROCESSES` and `KIND_*`. That belongs to the declaring side, and the compiler will catch it. The excitation test names a local lambda `run` and used `run::RunConditions` and `run::resultTable` inside it. That probably resolved to the namespace only because lookup before `::` ignores variables. After the move, that lambda no longer sits beside a namespace of the same name, which reads more clearly. A few lines get longer, such as the `std::copy` of `tables::runTable` rows and the relaxation expectations with their streamed messages, so I rewrap them where the formatter asks. I also want no stray `settings::` or `run::` left anywhere in the test sources, and a search settles that.

Beyond these tests, every production file that writes the output or runs the engine has to make the same switch. I still need to look through the rest of the project for uses I have not covered, including any header that forward-declares these globals.

The tests themselves pin down that behaviour does not move. `EachLayoutOfTheFixtureIsWrittenByteForByte` compares each layout against its stored file, so any change in what the state means would show up there. The run-block, distribution-bin, thousand-plus-process, `MAX_RUNS` heading, inverse-rate, failure and permission tests keep their expected values unchanged. They should pass exactly as before, now reading and writing the state through `tables::`.